Several application benchmark files repeat the same setup and the same measuring loop. Each one restarts the program on its own seeded database: it ends the program, clears the message queue, resets the application, starts the program, signs in the administrator, and shows the main window at a fixed size. Each also casts the main form's surface to a recording surface, and two of them copy the same "paint an unbound card" loop. These copies have begun to drift: the comments differ, and the org-card version keeps a private helper. The benchmarks should share one version of this behaviour, so that a fix to setup or measurement reaches every benchmark.

Right now the OrgCards fixture, the Journals fixture and the inventory Program fixture each restart the program by hand. OrgCards and Journals run the same eight steps: EndProgram, ClearMessageQueue, ResetApplication, StartProgram(Services), set CurrentUser to the administrator, clear MainForm->OnShow, call SetBounds(0, 0, 1000, 700), and Show. What follows differs. OrgCards opens the sources action and updates the window, and Journals fills the curators. In the org-card file, JournalSurface() does the static_cast of MainForm->Surface() to TRecordingSurface. The inventory benchmarks write that same cast inline. The journal fixture has its own Surface() wrapper for it.

I plan to put three helpers in a shared bench header. RestartProgram(Services) runs only the common eight steps. MainSurface() returns the main form's recording surface. PaintUnbound(state, form) runs the loop and returns the last count of texts. Every call site keeps its own special setup after RestartProgram. Only the duplicated part moves. This matters most for the OrgCards constructor: actSources->Execute and the UpdateWindow calls have to stay where they are. I would rather move the loop into one function than keep fixing it in two places. The other choice is a shared fixture base class, but that would tie together fixtures whose lifetimes and members differ, and a free function is enough.

The loop in BM_PaintUnboundOrgCard and BM_PaintUnboundCard is the same. With timing paused, it clears the main surface. Then it shows the card, processes messages, updates the window, reads the size of the card surface's Texts(), clears that surface, hides the card and processes messages again. PaintUnbound has to keep this exact order and keep the clear outside the timed region, or the timings will shift. The org-card caller also needs MainSurface() to read its journal_records counter after the loop. That counter is the number of records the main window collected during the last iteration, because the helper clears the main surface at the start of each pass.

Details. The texts count starts at zero in both copies, so the helper must return zero when the loop body never runs. The card is a unique_ptr, so callers pass card.get(). The callers' own preparation stays at each call site: detaching data sources and clearing OnShow, OnActivate, OnDeactivate, OnCloseQuery and the others. The Journals and Program wrappers can delegate to MainSurface() and keep their names. BM_OpenOrgCard and BM_OpenInventoryCard switch their per-iteration clears to the helper.

To check the work, each benchmark should report the same "texts" and "journal_records" counters as before, and running the benchmarks in any order should still give each fixture a fresh program on its own database.